Long histories are read into large arrays by appending, so that each array is written only once. But reserving room and then appending still leaves the kernel to fault in every page on first touch, one at a time, in the middle of the read. There should be a way to reserve room in a large vector that will be written right away. The vector should hold exactly the requested capacity. For large blocks, on kernels that can do it, its pages should already be resident. Appending up to that capacity must never reallocate. Small vectors and older kernels must keep working.

The history reader fills each column by appending and calls `ReserveToWrite(count)` on its columns first. For the large-block vectors, that call has to do two things. It must reserve exactly `count` elements, because the reader appends exactly that many and a rounded or short capacity would waste memory or force a reallocation partway through. And for a block at or above `LargeBlockSize`, it should ask the kernel to populate the pages up front with `MADV_POPULATE_WRITE`. Sizing the vector and overwriting it would touch every page twice, once for zero-fill and once for the real write. A plain reserve would still fault each page in on first write. Populating in one request avoids both costs. Below the threshold the block probably comes from the ordinary heap, so there is nothing to advise, and I leave it alone.

`MADV_POPULATE_WRITE` exists only from Linux 5.14. So the test cannot demand residency everywhere. It probes the kernel once: it maps one anonymous page, tries the advice on it, and unmaps it. Where the macro is not even defined, it treats the feature as missing. To count resident pages it uses `mincore` over the block and rounds the byte count up to whole pages. That relies on large blocks starting on a page boundary, which the mapping probably guarantees but I should confirm. If `mincore` fails, the count is zero, so the check fails loudly rather than passing quietly.

The test runs two sizes: 1000 doubles, and three large blocks' worth plus five elements, so the tail is not a whole block. For each size it checks that capacity equals `count`. It checks that every page is resident when the block is large and the kernel supports populating. It then appends `count` values and checks that the data is still contiguous, that the last value is right, and that capacity has not moved.